Drawing the SVG picture of a large job reads the whole temporary tool path twice: once only to add up how long the idle travel is and how many runs of hops it has, then again to cover pixels. The picture should come out the same, with the path read for idle travel at most once, so big jobs draw faster.

Today draw_layers calls start_cover with a zero-sized picture and runs cover_travel over the whole path, only so that cover_hop can add each hop's hypot into c.length and the run count can go into all_hops. If that count is past dashed_hops, it starts the cover again and runs cover_travel a second time. start_cover first turns the tallied length into share. The length is already knowable while the picture is being built. So picture_unit can count tool-up moves that actually go somewhere and add up their length in hundredths. start_cover can then take the length as an argument, as travel_length / 100 * v.scale. That lets the length field go, and cover_hop no longer needs hop_of before its early return, so hops it does not follow cost less.

The dashed choice needs care. A run has one move or more, so travel_moves <= dashed_hops already settles dashed without any pass. Otherwise I run the one real pass, and if its run count still falls within dashed_hops, I reset the cover to none. The put_job test can no longer use all_hops; it becomes l.hops > 0 || l.cover.width > 0. The cover tests need the extra length argument, and passing 0 probably keeps share at 1 through max(length, 1.0). A test should check that the dashed choice and the covered pixels match the old two-pass results.